Some endpoints, the album ones among them, sign only a few of their request parameters and send the rest unsigned. The test server always checks signatures over every parameter, so these requests fail. Routes need to declare which parameters the signature covers.

Right now SignatureRule carries only a Mode and an appendKey. HttpServer::Impl::checkSignature takes the full req.params() as a const copy and verifies securyKey against all of it. Any request carrying parameters the client did not sign is rejected. I will add a signedKeys vector to the rule. When it is empty, nothing changes, so the existing required, ifPresent and none factories keep their current behaviour. Because the new field is last and defaulted, their brace initialisers still compile. A new only(keys, mode) factory builds a rule with the list, and Required is its default mode. I prefer naming the signed keys over naming the excluded ones, because the client's contract is stated in terms of what it signs. An exclusion list would also break on any unexpected extra parameter.

In checkSignature, the copy becomes mutable and I erase every entry whose key is not in the list. The appended value is still read from req.param(rule.appendKey), so it is found even when it is not listed. I still need to check how the rest of the function treats securyKey in params, so that filtering does not change that. The album routes get registered in DemoSchool::install and probably use this new rule. Tests should cover three cases: a request whose extra unsigned parameters vary is still accepted, changing a listed key causes rejection, and rules with no list behave as before.